The delta decoder has no cap on how much of the already-produced target its windows copy into target segments. A tiny delta made of many windows can make it copy the whole target again and again without limit. Decoding should refuse such a delta, name the reason, and be covered by a test.

Today `Decoder::CopySegment`, for a window with a target segment, reads a length and position bounded by the target produced so far. It resizes `m_targetSegment` and reads those bytes, with no running total across windows. The compressed sections already share a budget through `m_expandedBytes` and `kExpansionBound` times `m_limits.largestTarget`. I'll keep a separate running count of bytes copied from the target and throw a `DeltaError` once it passes that same bound. One constant then covers both kinds of growth. I also widen the comment to explain why a legitimate encoder stays well under it: a target segment is worth copying for the window after it. I keep this count apart from `m_expandedBytes` so the two limits stay independent.

In the decoder tests I'll add a row to the damaged-deltas table: a `hello` window followed by five empty `kWindowTarget` windows, each taking a 5-byte segment. The row expects the message fragment "copy more of the target than any target of its length needs". It also passes a trailing 5 in the row, probably the limit that makes the fifth repeat cross the bound.